The command-line `lyrnex --reduce FILE` only understands the sixtests input that LYRNEX writes (sixtests.txt or sixtests_win.txt). A headless sweep of the horizontal diameter now saves its crossings as `<prefix>NN_SCAN.TXT`, but there is no way to reduce such a file from the command line. I want `--reduce` to accept a sweep's file as well. Given several sweeps of the same mirror taken at other rotations, each passed with its own `--reduce`, it should report the mirror's astigmatism. The usage text should explain both forms so users can script sweep reductions without the GUI.

Right now runReduceCommand parses its arguments into a single `path`. A repeated `--reduce` just overwrites the one before it. After parsing, the code checks the file: anything that is not a regular file of at most 1 MiB (kMaxFileBytes) is rejected. The file is then read as a sixtests input. A sweep's file would reach that parser and fail, or be misread. Several sweeps cannot be given at all, because only the last path survives.

I'll keep `path` for the existing single-file route and also collect every `--reduce` value into a `paths` list. Then there are two cases to tell apart. More than one path can only mean sweeps, since sixtests reduction takes one file. For a single path I need to sniff the file. A sweep's file carries a recognisable title near its top, so I add a small headOf helper. It returns the first 64 bytes, or an empty array when the path is not a regular file or cannot be opened. isScanFile from the scan reduction code judges those bytes, and reduceScanFiles takes over with the same wavelength, conic and obstruction options. I'm choosing content sniffing over the filename suffix because users rename files, and the title is what reliably marks the format.

Edge cases. A missing or unreadable single path gives an empty head. isScanFile should then say no, and the existing sixtests branch reports the error as before. When several paths are given, I hand the whole list to reduceScanFiles without checking each one here. It probably has to validate each file itself, including the size limit and a mix of sixtests and sweep files, and that needs a look. The options are parsed once and apply to every sweep. The usage text gains a line for the sweep form and notes that reducing again with more sweeps at other rotations gives the astigmatism.

Tests should cover these cases. One sweep file goes to the scan path and is not parsed as sixtests. Two `--reduce` arguments give a scan reduction that uses both files, not just the last. A sixtests file still reduces exactly as before. A nonexistent path still produces the existing error rather than a crash in the sniffing step.